On a desktop with no system tray, such as the offscreen desktop the tests run on, the tray monitor hides its window as if a tray icon were there. The user is left with no window and no icon, so the monitor cannot be reached, and incoming-call notices have nowhere visible to appear. When no tray exists, the monitor should stay on the desktop minimised and send its notices, such as an incoming call, through the desktop's notification service. If a tray appears later, the monitor should move into it and hide there as usual from then on.

Today the tests expect the monitor window to be hidden after applying status and after ringing ends. That only makes sense if a tray icon exists to bring the window back. The tests assert `!tray->isVisible()`, and the call notice is checked only through the monitor's own `notices()` list. On a headless or tray-less session that leaves the user with an invisible program and no visible sign of an incoming call. The cause is that hiding is unconditional: the monitor assumes a tray rather than checking for one.

What I want is for the monitor to check whether a tray is available. Without a tray, every place that would hide the window minimises it instead, and notices go to a desktop notification service. That service needs a seam the tests can swap. So I install a recording notifier next to the window side and the desk in the per-case setup, and keep a raw pointer to read back what was sent. The outside text should carry the product name as a prefix, "Kivara for Microsoft Outlook: Incoming call from Bob", because a desktop notification carries no other context. The monitor's own notices list keeps recording the kind, so the existing check that its last entry is a Call stays as it is.

I could check for the tray only once at startup. But a tray can appear later, for example when a panel starts after login. So the check should run again on each poll, and the first time a tray is found the monitor creates its icon and hides the window. For the test this means a way to replace the tray probe. The real probe on the offscreen platform reports no tray, so the test forces it to return true, calls `Poll()`, and expects `hasTrayIcon()` to be true and the window hidden. After that the normal tray paths must hide again: showing the monitor and then clicking the `cmdTray_1` button should leave it not visible. Note that minimised means visible and minimised, not hidden. The assertions check both `isVisible()` and `isMinimized()` right after the monitor loads and again after the profile is saved.

Edge cases: the ringing flow ends by hiding the window, so that path must minimise when there is no tray. I should look at every place in the monitor that hides the window, not only the ones these tests reach. The shutdown or unload paths probably still hide or close as before, and I need to check that they do. The notification should go out only once per incoming call. I will also sort the includes while adding the notifier header.

The test should pin down four things. The window starts minimised but visible without a tray. It stays that way after profile changes and after a call ends. The desktop notification text matches exactly. And once a tray appears at the next poll, the icon exists and later tray actions hide the window.